The title of a stats histogram plot is one long line joining the scenario name, the run count and the source of each setting. With long sources, and worse when comparing two settings, it runs past the picture's edge and gets clipped. Titles should stay readable within the image width.

In RunStats the plot title is built as "name - N run(s) - which". When there are two settings, which is "A: source (filled) - B: source (outlined)". All of it sits on one line, so its width depends on how long the name and the sources are. I plan to break the title at its natural seams. The run count ends the first line, and each setting's source gets its own line. That keeps "A: … (filled)" together. A generic wrapper breaking wherever the width runs out could split it mid-phrase. The single-setting case stays as just the source, and the singular "run" for one run is kept.

A single source can still be wider than the picture, so explicit newlines alone are not enough. The new PlotTitle helper keeps existing line breaks, wraps over-long lines at a space, and escapes the result for gnuplot. WriteHistograms probably needs to pass its title through PlotTitle with the picture width and font size. It may also need a larger top margin for several lines; that still needs a look. A test should check that a two-setting title comes out as three lines. It should also check that an over-long source wraps at a space and not mid-word when one exists.